The tests for how a refused SQLite save is described are split in two and do not match. The full-disk case runs as the tester, in its own setup, with its own retry check. The moved-folder and closed-folder cases run as an ordinary user and check their texts differently. The full-disk case should run under the same conditions as the other two, as an ordinary user against a file that user created. Each case should check that the first line names its own cause and remedy. The full-disk case should also still prove that the save succeeds once room is made.

There are two tests today. ASaveOnAFullDiskIsToldAsSuch makes a folder, mounts a FullFolder over it and opens the database as the running user. Its `room` lambda either fills the disk or, where nothing could be mounted, sets `PRAGMA max_page_count = 2`. It then checks that the first line mentions "miejsca" and "Zwolnij", that the typing hint is absent, and that the save works after room is given back. ASaveWhoseFolderIsGoneOrUnwritableIsToldAsSuch loops over a boolean `moved`. It creates the file as the tester, hands the folder and file to the ordinary user, and inside RunAsOrdinaryUser it renames the folder or chmods it to 0555. It then checks that the first line contains the folder path and "Przywróć" or "Nadaj prawo zapisu". The full-disk case never runs as an ordinary user, so it does not reflect how the program actually meets a full disk.

I am folding all three into one test, ASaveTheFileSystemRefusesIsToldAsSuch. It is table-driven over an enum `Cut { Full, Moved, Closed }`, with a `std::tuple` of cut, expected cause and expected remedy, so I need `<tuple>`. Each case gets a folder `dane%d` under the shared `biuro` office. That makes the Moved folder "dane1" and the Closed folder "dane2", and those names serve as the expected cause text, replacing the check on the full path. The Full case expects "miejsca" and "Zwolnij". I considered keeping the boolean loop and bolting Full on, but a third shape of setup and check is exactly the divergence I want to remove.

In every iteration the FullFolder is built, but only the Full case points it at its own folder. The others point it at "/brak", where the mount is not expected to succeed, so `mounted()` should be false there and Fill and Free do nothing. The header says the tmpfs is mounted with mode 777. I give the folder to the ordinary user after the mount, so the ownership applies to the tmpfs root. The database file itself is now created by the ordinary user inside the lambda, so I drop both the root-side IniciujBazeDanych and the GiveToOrdinaryUser on the file.

Inside the lambda the cut is applied before the save: rename, chmod, or, for Full, Fill when mounted and the page-count pragma when not. The inserted row is 9000 characters, so a page bound of 2 cannot hold it. After the failure I read the first line of SaveFailureText, then call `disk.Free()` and reset `max_page_count` to 99999 unconditionally. For the moved and closed cases those calls are probably no-ops or fail quietly, and their results are ignored. For Full the save must then succeed; otherwise the returned text is prefixed with "not saved once room was made".

A language detail matters here. Structured bindings cannot be captured by a lambda in C++17, so I capture `cut = cut` explicitly. `disk`, `folder` and `file` are ordinary variables and are captured by reference. The Fill-or-pragma branch uses a conditional with `void(...)` so that both arms have the same type.

The single expectation then pins down three things: the first line contains the cause, it contains the remedy (UTF-8 decoded, for "Przywróć"), and it does not contain "once room". That covers every cut, the absence of a silent success ("saved" or "?" would fail the cause check), and the recovery after a full disk. I no longer assert separately that "Sprawdź wpisane dane" is missing. The expected cause and remedy in the first line should show that the file-system text was chosen. The retry now happens as the same ordinary user, which is closer to real use.